The editor lists every helper (view commands, deletion, rotation, documents, wire editing, pins, object placement) as its own flat accessor. That makes its surface wide and hides the split between menu-style commands and interactive drawing tools. Group these helpers so that callers reach them through a command group or a tool group. Update every caller, tests included, with no change in behaviour.

Today a test such as the pan-tool one reaches the scroll and zoom handlers through ed.viewCommands(), and it calls ScrollBar1Scroll or ComboBox1Change on that. Other callers do the same with pins(), wireEdit(), rotation(), deletion(), documents() and objectPlacement(). I want the editor to expose two grouping accessors instead. commands() will hold viewCommands, deletion, rotation and documents. tools() will hold wireEdit, pins and objectPlacement. The helpers become plain members of those groups, so a call reads ed.commands().viewCommands.ScrollBar1Scroll(0).

The flat accessors are the old API, and any call left on them will probably stop compiling. So every call site needs the new path. That includes the monkey test, the pin tool tests and the object tool tests. Here it is the two view-command calls in the pan tests. Calls that stay on the editor itself, such as ComboBox3Change, BitBtn2Click, FormPaint and selectTool, keep their present form. The handlers keep their names and arguments, so the existing expectations stay as they are: scrollX of 0 after a press left of the origin, and 103 at the 128-pixel zoom. Those expectations should pass unchanged.